Each boss behaviour class carries its own copy of the same plumbing. That covers the handler that dispatches enter, frame and leave codes, the "over time, so defeat, else change state" check, the per-piece child-killing loops, and small sound helpers. Each copy also has its own names for the same counters and the resume state. The copies have started to drift: the third boss calls them step/subStep/resume, the eighth calls them count/owner. Move the third boss onto the shared boss phase machinery so its behaviour stays identical while the duplicated code and divergent names go away.

Today EnemyType3Behavior derives from plain Behavior and implements everything itself. Handle switches on CODE_ENTER, CODE_FRAME and CODE_LEAVE to call OnEnter, OnFrame and OnLeave. OverTime compares framesAlive against chainFrameLimit. PhaseCheck either sends EV_DEFEATED or calls ChangeState. KillCannonChildren loops KillChildrenAll(0) over a range of cannons. A file-local Play wraps Game::PlaySe at level 61440. The class also owns enemy, position, resume, step and subStep. The fourth and eighth bosses have near-identical copies, and they are being moved at the same time onto a BossPhases<T> base with helpers in BossKit/BossSteps. So the third boss should follow the same shape rather than stay the odd one out.

The plan is to derive from BossPhases<EnemyType3>, pass the boss to its constructor, and mark OnEnter, OnFrame and OnLeave as overrides so the base's Handle dispatches to them. I'll drop the local members and use the base's names. The frame counter that was step becomes frame, the phase index that was subStep becomes step, and resume becomes next. That rename is the part most likely to slip. Every old step has to become frame and every old subStep has to become step, never the reverse, in ROLL_IN, SETTLE_A and SETTLE_B, LASER, QUADS, CORE, UNFOLD, RINGS, SCRIPT_DEFEATED and CORE's leave. UNFOLD is the tricky case because it resets both counters and branches on the phase index 0/1/2 while counting frames in its last phase. RINGS alternates its half-gap offset on the low bit of the phase index. I'll add a comment there explaining that the offset lets each volley fly through the gaps of the last, since the intent isn't obvious. I'll also add a short note on ARCS explaining why the side cannons ease their spin down at frame 140.

The replacements have to be exact. PhaseCheck becomes DefeatOrChange. The SCRIPT_RELEASED enter branch becomes "if not DefeatWhenOverTime(&e), set the route point". That only keeps its meaning if the helper returns true exactly when it sent the defeat, which needs a check in the base. KillBossGenerators should do what GetList(0)->KillAll(0) did. BossSe should play at 61440 as Play did. EndPieceChildren(cannons, first, last) must stay inclusive on both ends, because calls like (2, 2) and (3, 5) depend on that. I still need to confirm position is set up by the base the same way the old nullptr default was filled in.

The ARCS special case stays as it is. When both side cannons are gone it resets everyCounter and changes to STREAMS directly, skipping the time check. It must not be folded into DefeatOrChange.

Beyond this file, the header needs its Behavior include swapped for BossPhases.h, along with dropping the removed declarations and members. The Game.h include can go here, since nothing else in the file uses Game. I should check that nothing outside the behaviour reads resume, step or subStep by their old names, for example the enemy class or debug displays.

Tests should pin down that state sequences and timings are unchanged. ROLL_IN should run to SETTLE_A after 120 frames. FANS, ARCS and STREAMS should cycle, and past chainFrameLimit the boss should get EV_DEFEATED instead of a state change. UNFOLD should go through its three phases and then to RISE after more than 30 frames. The RINGS offset should alternate between volleys, and SCRIPT_DEFEATED should reset the phase index so it doesn't carry over. The leave handlers should still clear the same cannon ranges.